When a file's timestamp falls outside what the DOS date/time fields can hold, the scan records a mismatched pair: the year is clamped but the month, day and time are kept. A file last written exactly at the 1970 epoch is also treated as having no write time. Such dates should clamp as a whole moment, and an epoch write time should count as a real one.

FillEntry takes writeTime, falls back to creationTime and then accessTime when it is 0, and reports kUnknownDateTime only if all three are 0, since DirEntry uses 0 for "unknown". A file whose mtime really is 0 therefore gets its creation or access time, or no date at all. The chosen moment is then packed with separate PackDosDate and PackDosTime calls. PackDosDate clamps only the year, so 1979-12-31 23:59 becomes a 1980 date that keeps December 31 and 23:59. I want a single helper that replaces the whole moment: anything before 1980 becomes 1980-01-01 00:00:00, and anything after 2107 becomes 2107-12-31 23:59:58, the last even second DOS can store.

To tell a real epoch from a missing time, I'm adding a writeTimeKnown flag to DirEntry and setting it from STATX_MTIME in the statx enumerator. The other backends probably still leave it false, and each needs a look. For them a 0 write time still falls back to creation or access time as before. The test writes files at the epoch, late 1979, two seconds into 1980, the last representable second, and 2200. It builds these times with mktime so it agrees with local civil time, then checks the stored date and time.